Locating where a zip entry's compressed data begins is private to the extractor right now. The logic reads the local header, checks its signature, and skips past the name and extra fields, possibly across volumes. Any other part of the zip code that needs to read an entry's raw data, such as a tester or a copier between archives, would have to duplicate it. I want this lookup shared across the zip code, so every consumer finds an entry's data the same way and reports short archives and bad headers the same way. Extraction behaviour must stay unchanged.

Today the extractor file has a file-local helper, openEntryData, in an anonymous scope. It builds a VolumeReader over the fixed-size local header at entry.firstDisk and entry.localHeaderOffset. It throws a FileIoError with "The file ends too early" if fewer than kLocalHeaderSize bytes come back, and a ZipError notPkZip if the signature is not kLocalHeaderSignature. Otherwise it skips 22 bytes and reads the name and extra lengths. It then opens a second reader spanning the header, name, extra and compressedSize, and seeks past the header, name and extra. That lets VolumeReader work out which disk and offset the data actually starts at, even when the header straddles a volume boundary. Finally it returns a fresh reader limited to compressedSize from that disk and offset. Because it is file-local, nothing else can reuse it.

I will move the function unchanged into its own zip-level unit, exposed as zip::openEntryData in a new entry_data header. The extractor will include that header and call zip::openEntryData from extractEntry, inside the same stepClass = ErrorClass::io window, so I/O failures are still classed as before. Only the call site changes here. The new header and source file must be added to the build, and they need whatever this file currently pulls in for VolumeReader, ByteReader, the error types and zip_text. I should check that no other declaration named openEntryData already exists in zip.

A test should pin down several things. It should cover an entry whose header and data sit in one volume, and one where the header or its name/extra fields cross into the next volume, so the returned reader starts on the right disk. It should cover a truncated header giving the "ends too early" I/O error, and a wrong signature giving notPkZip. Extraction results should stay byte-identical.